The same whitespace-trimming helper is copied into several source files of the main form: one copy returns a string, the others return a view. Each copy can drift on its own. The project should have one trimming rule shared by the result-grid actions, the sorting and marking code, and the tag/info text code. That way, cells, paths and tag fields are all trimmed the same way.

Today each file has its own `getrimmt` in an anonymous namespace. It skips leading and trailing bytes whose unsigned value is at most 32. In this file it returns a `std::string`, while the other copies return a `std::string_view`. I want every caller to use the main form's `TMainform::specialtrim` instead, and to delete the local copies. I need to check that its notion of "whitespace" matches the current at-most-32 rule. If it is stricter or looser, the results change: marking, sorting keys, empty-cell checks and the "HTTP://" prefix test in `Verzeichnis1Click` would all behave differently.

The callers differ in what they need from the return type. `alsZahl` now binds the trimmed text to a `const std::string`. The marking and sorting code wraps the result in `std::string(...)`. Those forms work whether `specialtrim` yields a string or something convertible to one, which I should confirm. In `Verzeichnis1Click`, the path is still trimmed first and returns early when empty. The first seven characters are then trimmed, upper-cased with `gross` and compared to "HTTP://" to pick `einstellungen.DOWNLOADDIR` over `FilePath2path`. A test should cover cells padded with spaces or control bytes, all-blank cells, and lower-case "http://" paths that have surrounding blanks.